The single-span beam's shear, moment and deflection diagrams can only be drawn as a stack of all three with titles. The report's PDF needs each diagram on its own as a separate figure, with its own caption. Drawn through a scaled PDF painter, the titles and mark texts come out at the wrong size against the curves. The curves also waste space: the axis always sits mid-height even when a curve lies wholly on one side, and mark texts near the edges crowd the title or get clipped. Each diagram should draw alone or in the stack, stay legible, and use its height well.

Today drawCurve takes a box, a curve, the span L and a fill. It always draws the bold title into an 18-pixel strip at the top, then sets a font one point smaller than the painter's. Both fonts follow the painter's point size, so when a PDF page draws at screen proportions under a scaled painter, the text no longer matches the curves. The plot rectangle is a fixed inset of 40 on the sides, 22 on top and 20 below. The axis sits at the plot centre and the scale uses the largest absolute value, so a moment or deflection curve that stays on one side fills only half the height.

I want a public drawBeamDiagram that draws one curve chosen by a pointer-to-member of BeamDiagrams. That lets the report figures ask for shear, moment or deflection without a switch over an enum. To get there, drawCurve takes a withTitle flag. The single-diagram figure has its own caption, so it draws no title. The three-panel drawBeamDiagrams passes true and keeps its titles. The fill colour now comes from fillOf, which compares the curve's address with d.shear and d.moment. That way the single and stacked paths cannot disagree on which colour goes with which curve.

For sizing, I set fonts with setPixelSize through a small drawingFont helper: 12 pixels for the mark texts and 13 bold for the title. Pixels follow the painter's transform, so text keeps its proportion to the curves on any device. The top margin becomes titleRoom, which is 22 with a title and 4 without. On top of that I add one text line height plus 2. The bottom margin is a text height plus 4, so marks beside extreme points have room instead of running into the title or off the box.

For the axis, I track the largest excursion above and below separately, taking the sign from downwardPositive. The scale becomes the plot height divided by their sum, and the axis sits at plot.top() plus above times scale. A one-sided curve then uses the full height, and a two-sided one splits the height in proportion. When every value is zero, extent is zero; I keep scale at zero and the axis at the centre, as before. The local named below would now clash with the label-placement flag, so I rename that flag to under. Upper labels clamp to box.top() plus titleRoom rather than a hard 18, so untitled diagrams can use that space.

drawBeamDiagram returns early if d.ok is false or the member pointer is null. It turns on antialiasing inside its own save and restore, matching what the stacked function probably does. The header has to declare the new function. The report figures in the main window will capture the BeamDiagrams by value in their lambdas and call it.

Tests should pin down that the diagram window's marks match the result labels and that it follows the next check. The report should produce a real PDF carrying the case figure and the three diagrams. A test might also grab the drawing and check that a one-sided moment curve reaches near both the top and the bottom of its plot. For drawing, the important cases are an all-zero curve, a curve wholly on one side, and a null member pointer.